The fault-injection tests have two gaps. New identities for bets and computers are drawn from real randomness, so two runs of the same fault case disagree even when the program behaves correctly. The scripted dialogs can also only answer Yes or OK, never No, and the tests need to answer No to particular questions.

Today AnsweringDialogs::msgbox counts error boxes and then returns vbYes for any Yes/No or Yes/No/Cancel style, and vbOK for everything else. No prompt can be declined. I want to give it a list, `no`, of prompt fragments. When a prompt contains one of them, msgbox returns vbNo. I check this before the style-based default so it takes precedence. I still count the error box first, so the errorboxes tally stays the same.

runonce compares the files before and after an injected fault. Now that bets and bettors carry sidecar identities drawn from the file store's randomness hook, those contents vary between runs. Passing a fixed value would make every identity the same, and the origins test expects two equal bets to get different identities. So I install a counter that starts at zero and goes up on each call. A test should confirm that repeated runs of one case produce identical files, sidecars included.